When an order's export fails while the acceptance is being prepared, the item's message today is just the step marker followed by the raw database error. That error can span several lines, and it does not tell the operator that nothing reached the ERP. The message should say plainly that the order was not imported and can be queued again. The database's own words should follow, kept on one line, so the item column and the log stay readable.

Right now FailureText builds "TdmEksporter.EZ (" plus the step number, then ") ", then ExceptionMessage(e), for every step. A failure in the acceptance's preparation (step 78 in this test, when a row lock or a trigger refuses the update of ZAMHEAD) comes before the import, and the catch block rolls that work back and releases the object lock. So the operator could safely queue the order again, but the text never says so. Firebird's messages also carry line breaks, such as "update conflicts with concurrent update" on its own line. I plan to branch on the step. From Step::AcceptanceId onward I put the OrderNotImported text after the prefix, then a space, then the exception message run through OneLine. Earlier steps keep the bare message, because their meaning is different and I don't want to change those texts.

The test for the acceptance being ready before the import needs to pin this down. It should build the expected prefix from the step marker plus Text(TextId::OrderNotImported) plus a space, and check that the message starts with it. It should check that the database's words survive: the concurrent-update text in the row-blocker case and "zmiana zablokowana" in the trigger case. It should also check that no '\r' or '\n' is left. Both failure paths, the row blocker and the trigger recreated with a fresh TdmEksporter, should share the same prefix string, so it becomes a single constant reused across both cases.